Changing the precision, digit count or image constants on an optimizer that holds no compile still requests a recheck. Such a change should only store the setting, and recheck only when there is compiled code to redo. The header comments should state this.

Right now the constructor wires FConstants.SetOnChange to call Recheck("") unconditionally. SetPrecision also calls Recheck("") whenever the precision or digits actually differ, and returns early when they match. So configuring a fresh or cleared optimizer requests a recheck even though nothing is compiled. That is at least wasted work, and it could be wrong if Recheck assumes a checked tree exists. The fix is to guard both call sites with !Empty(). Putting the guard inside Recheck itself would be the broader alternative, but Recheck probably has other callers that expect it to act regardless, so I keep the guard at the two settings paths.

In the header I update the Precision/Digits and FormulaConstants comments to say the recheck is requested only of an object that holds a compile, and the Precision/Digits comment still says the checked tree stays. A test should cover a few cases. Setting precision or constants on an empty optimizer should trigger no recheck. The same change on a compiled one should recompile. Setting an unchanged precision should still do nothing.